The GUI tests that check whether the window stays responsive while a server read is held can pass even when they should not. A single answered ping does not show that the event loop got past the key or menu action that started the read. The check should prove that the loop actually handled that input.

Right now, answersAPingWhileTheMonthsReadIsHeld calls pingAnswered once as a baseline and once while the proxy holds the month's read. The held call comes after the Tab key, once bytes have reached the server. The trouble is that Qt answers a ping as soon as it reads it. A ping read in the same pass as the input can be answered before that input is handled. If that input starts a read on the window's thread, the loop would block right after answering, and the test would wrongly pass. This gives a false pass on exactly the hang the test exists to catch.

I'll add a helper, eventLoopTurns, that requires two pings answered in a row, each within the deadline. The second ping is only read after the earlier input is processed. I'm building this on top of pingAnswered rather than rewriting it, so its timing and display handling stay the same. Both call sites here switch to the helper, and so does the matching session-history test. That way a blocked loop makes answeredWhileHeld false while the read is held.